Uploads made from the command line, whether files, images or pastes, leave no record once the command exits. The window pages are meant to keep a history of uploads, so the command line should keep them too, with the same flags, and offer a command to look at them. A failure to record an upload must not fail the upload itself.

This header declares the command handlers: uploadFiles, paste, login, logout. Nothing here records an upload after its address comes back. The window side is getting a keepAddress helper that writes to a HistoryStore, and the command line needs an equivalent. I'm declaring a history command and a keepInHistory helper that takes the streams, the parser and a HistoryEntry. The parser is passed in so the helper can fill in the private and anonymous flags from the command line itself, and each call site doesn't have to repeat that. The header also needs core/HistoryStore.h for HistoryEntry.

The call sites in uploadFiles and paste build the entry first: kind, name, size and address, plus a thumbnail for images when io.history is present. Then they call keepInHistory before keepAddress. The helper returns void on purpose. A history failure should be reported once and must not turn a good upload into a failure. Tests should check that an upload still succeeds when the store is broken, that the warning appears only once across several files, and that the recorded flags match the command line.